The signal path lives inside the plug-in processor class. To test it, you have to go through the processor, which carries the host API: bus queries, block splitting and bypass bookkeeping. The resonance-peak tests in particular call filter-update methods and peak getters directly on the processor, as well as its static LPF-maximum helper.

We want the DSP separated into a standalone engine that the processor only adapts to the host. The resonance-peak tests should keep checking the same frequencies, gains and clamping, but against the engine. The DSP then becomes testable and reusable without the plug-in wrapper.

Right now VelaProcessor owns everything. processBlock splits oversized host blocks into prepared-size pieces and hands each one to processHostBlock. That method reads getMainBusNumInputChannels and getBus(true, 1) to find the sidechain, applies pending controls, designs filters and tracks previousBypassValue. The processor also exposes lpfMaximumFor statically, along with updateHpfResShelfFilter, updateHighcutResShelfFilter and the peak and filter-bank getters. The resonance tests use all of these. The problem is that the DSP and the host adapter are fused, so every DSP fact has to be tested through the plug-in class.

I am moving the signal path into VelaEngine. The adapter passes it a BusLayout, the parameter values and a latency callback. The engine gets prepare, process, reset and setParameter. The bus queries in process become reads of layout.mainInputs and layout.sidechainChannels. applyPendingControls becomes applyPostedSettings, and clearSignalPathState becomes reset. The block splitting and the bypass bookkeeping stay with the adapter, because they concern host behaviour and not DSP. lpfMaximumFor moves to the engine as a static, since prepare needs it for lpfMaximum.

I could have kept forwarding methods on VelaProcessor so the tests would not change. I decided against that. Forwarders would keep the processor's surface as wide as it is now, which defeats the split. So the tests reach the engine through processor.getEngine(). They still go through the processor for preparation and parameter setting, because prepareAndRunOneBlock and setParameter exercise the real host path. That setup still builds a prepared engine with the right layout.

In this test file, every updateHpfResShelfFilter and updateHighcutResShelfFilter call, every getHpfResonancePeak, getLpfResonancePeak and getFilterBank call, and every lpfMaximumFor reference has to move to the engine. The assertions must stay exactly as they are: HPF target frequency, gain and Q per channel; the LPF peak clamped to the rate-dependent maximum, with a gain of 15; and each block designing the bank and the peaks from the same clamped cutoffs, with the HPF between 20 and 7500. Those expectations are the behaviour the refactor must preserve. Other tests that touch these processor members probably need the same rewrite, and that still needs a look across the project.